Tray icons end up in the wrong order under xfce4-panel, and some go missing there. xfce4-panel places each new item first, like GNOME Shell, but the program does not recognise it and registers items first to last. The panel also drops an item that arrives while it is still saving the previous one. And when a panel is just starting, its watcher can be up before the host is listening, so items registered right away may be lost. Every icon should appear, once, in the intended order, under GNOME Shell, xfce4-panel and other hosts, including right after a panel starts or restarts.

Today the host decides the order through `WatcherPlacesNewItemsFirst`. It asks the bus daemon who owns `WatcherService`, then checks whether that same connection owns one of the names in `NewFirstHosts`, `org.gnome.Shell` or `org.xfce.Panel`. That works for GNOME Shell, because the AppIndicator extension runs the watcher inside the shell's own connection. It fails for xfce4-panel. `org.xfce.Panel` belongs to the panel's main connection, while the watcher lives in a plugin process of its own, probably under a wrapper whose parent is xfce4-panel. So the name check never matches, and xfce gets items in the wrong order.

A bus name cannot identify xfce's watcher, so I identify the host by process. The daemon can give the watcher's pid through `servicePid`, and like `serviceOwner` it is answered by the bus daemon, not the panel, so a hung panel still cannot hang the player. From `/proc/<pid>/comm` I get the short name of the process and of its parent. I find the parent through `/proc/<pid>/stat`, where the name field may hold spaces and parentheses, so I split after the last ')'. I keep the bus-name check for GNOME Shell, since the shell's process name may not be all I can rely on. Both checks feed a table of known hosts. Each entry carries a small rule: whether new items go first, and a pause in milliseconds between one registration's answer and the next. xfce4-panel gets 200 ms, so five items finish within a second. GNOME Shell gets no pause. Matching lives in a pure `RuleFor(processNames, busNames)` so it can be tested without a bus. Where `/proc` is missing, the process names simply come back empty and only bus names count.

The pause uses a single-shot `pace_` timer that calls `RegisterNext`. `RegisterNext` must also refuse to send while `pace_` is active. Otherwise an item added mid-round, which probably calls straight into the queue, would jump the gap.

The startup race needs its own fix. Before registering anything, `Begin` asks the watcher asynchronously for the `IsStatusNotifierHostRegistered` property through `org.freedesktop.DBus.Properties.Get`. If the answer is true, it registers everything. If the property is false or the call errors, it starts a 2000 ms `hostWait_` timer. I also subscribe to the watcher's `StatusNotifierHostRegistered` signal. That signal ends the wait early, but only while `hostWait_` is running, so a stray signal mid-round changes nothing. If the timer runs out, items register anyway, because a host that never announces itself should not leave the tray empty forever. I move the rule lookup into the new `RegisterAll`, so it reflects the watcher at the moment registration actually starts.

The edge cases are mostly about state. `Begin` must not start a second inquiry while one is pending, while waiting, or after starting. `RegisterAll` must run only once per watcher. A reply that arrives after `Cancel` has replaced or dropped `asking_` must be ignored, which is the `w != asking_` check. `Cancel`, run when a new watcher registers, now also stops `pace_` and `hostWait_` and deletes `asking_`.

In the existing round-trip test, the `org.xfce.Panel` case flips to not new-first: owning that name on the watcher's connection no longer means xfce, and that is correct. The test also moves to `WatcherRule(client).newFirst`. A new table test for `RuleFor` should pin down several cases. GNOME is recognised by process name and by bus name. xfce is recognised through the parent name and is paced. An unknown panel, or one that merely owns `org.xfce.Panel`, gets the default rule. Empty input gets the default rule too. The header comment on ordering needs updating to say the host is found by what runs the watcher, and that xfce gets its items a moment apart.